The held-daemon test helper cannot tell which HTTP method a request used. Its answer callback only sees the path name after /v1.41/, and it keeps no record of what arrived. So tests cannot make the fake daemon answer a POST differently from a GET or DELETE on the same path. They also cannot check which calls the client made, or in what order. The helper should let a test choose its reply by method as well as name, and should let a test read back the requests it received. Existing tests that answer by name only must keep working unchanged.

Right now HeldDaemon reads each request. It takes the name between "/v1.41/" and the first space or '?', holds the request until the test releases that name or lets all requests through, and then answers with `answer_( name )`. With no callback it returns 200 and the name as the body. The method at the start of the request line is thrown away, and nothing stores what came in. Tests that need to answer by verb, or to check that a given verb reached a given path, have no way to do it.

I'll add a second callback type that takes the method and the name, and make it the only one the class stores. The existing constructor taking `Answer` will delegate to it. When given a callback it wraps it in a lambda that ignores the method, and when given none it passes an empty MethodAnswer. That keeps the default 200-with-name reply, because the handler still checks whether `answer_` is empty. A wrapper that always exists would break that check. The method is everything before the first space of the request. I record "METHOD NAME" in `requests_` under the same lock that marks the request as held, before it waits. That way the log shows arrival order and includes requests that are still held, not only answered ones. `requests()` returns a copy taken under the lock, since the accept threads keep appending to it.

One point needs care. A plain lambda argument could match both constructors and make the call ambiguous. Callers that pass a one-argument lambda should only convert to `Answer`, and two-argument lambdas only to `MethodAnswer`, so I expect overload resolution to pick correctly. I'll still compile the existing call sites to confirm. A test should check that a method-aware answer can reply differently to two verbs on the same name. It should also check that `requests()` lists entries like "GET name" in the order they arrived, and that callers using name-only answers still get the same replies.